The GIF decoder's truncation test only asks that a cut file be "refused, or decoded with the missing pixels 0", so either outcome passes at any cut point. The boundary should be pinned down: refuse while the LZW code size byte is missing, decode from there on. Otherwise a regression in block walking could go unnoticed.

Today the LyingFilesAreRefusedOrCutShortCleanly test cuts a good 4×4 GIF at every length below its size. It accepts either a refusal or an image, and only checks that any image it gets has 16 indexes. That holds whether the decoder rejects at byte 20 or at byte 60. The GIF headers now declare one structural walk shared by the readers, which checks each block before reading it. So the cut-off point becomes deterministic and worth asserting.

The file is a 13-byte header, a 12-byte global table (four entries), a 10-byte image descriptor, and no graphic control extension. That puts the LZW code size at byte 35. A prefix of length n contains that byte only when n > 35, so I expect image.ok() to equal n > 35. I'll state the byte arithmetic in the comment so the bound explains itself. I'll keep the 16-index check for the accepted cuts, because short data should still give a full-size image with the missing pixels 0. The GIFparser test gets the same treatment at byte 43, because its graphic control extension adds 8 bytes.